The nested-delete guard in DeleteCounted is hard to follow: the draining loop re-reads the thread-local depth on every pass, so it looks as if depth could change mid-loop. I want the same behaviour, written so it plainly shows which call drains deferred objects.

Today DeleteCounted keeps a thread-local depth. Once that depth reaches DeleteNesting::MaxDepth, it pushes the object onto Waiting instead of deleting it. Otherwise it increments the depth, deletes the object, and then loops while nesting.Depth equals MaxDepth and Waiting is not empty. Finally it decrements. Nested calls always restore the depth before returning, so after delete o the depth is back at its entry value plus one. That means the loop condition is really a fixed fact about this frame, yet it reads as if it could change between passes. The decrement also relies on every nested call staying balanced.

I will read the depth once into a local. I then set Depth to that value plus one and decide once whether this frame is the deepest allowed one, meaning depth + 1 equals MaxDepth. Only that frame drains Waiting, popping from the back and deleting. On exit I write the saved value back instead of decrementing. During the drain the depth stays at MaxDepth, so deletes triggered from destructors still go onto Waiting and are picked up by the same loop. This keeps stack use bounded. Shallower frames never touch the queue. I am not changing the stack size or the queue. A test should release a long chain of objects that each drop the next, such as a closure chain. It should check that every object is destroyed without running out of stack, and that later deletes on the same thread still work normally.